The randomized action test for the main window checks too much. Beyond the basics it keeps its own model of what the zoom and presentation mode should be after each key. It also checks clock arithmetic, ball positions and scroll bar states, which focused tests already cover. The result is a soak test that repeats the window's own logic and breaks whenever that logic is refined. It should keep pressing every zoom and presentation key at random, but check only a few invariants that hold after any sequence of actions.

Today the random walk picks among many actions, and case 14 calls Zoom_Key. That helper presses one of Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 or Escape, and also updates the members zoom_ and presenting_. Those members record what the test expects: a 25 % step clamped to 50..300, a reset to 100, F11 toggling presentation and Escape leaving it. Broken then compares the form against that model in Broken_View. Outside presentation it checks the exact window size, 1016 x 736 scaled by the zoom. In presentation it requires the window to be full screen at the screen's size. Broken also calls Broken_Clock, which requires Elapsed_Time to be whole 0.04 s ticks and the run not to go on past End_Time. Finally it checks that every ball in the six shape rows sits at a finite place and that neither speed scroll bar is disabled.

The trouble is that most of this is a second implementation of the window, written inside a fuzzer. The zoom model copies the step size, bounds and exit rules of presentation mode. The clock check copies the tick length and the end-of-run rule. The window-size check assumes nothing else changes the size, but the graph strip on F8 grows the window downward, so any action that opens the strip interacts with the size check in ways the model has to chase. Each refinement of these behaviours means editing the fuzzer in step with the code it is meant to check independently. These properties belong in the focused zoom, presentation, clock and graph tests, where each case sets up its state on purpose.

So I am reducing Broken to invariants that need no history. The first is that with cbo_Pace at index 0, Timer1 is a repeating 5 ms timer. This is the one clause of Broken_Clock I keep, and I keep it inline. The second is that the run controls match some known state through Simulation::Matching_Run_States. The third is that no modal widget is left open. Broken_Clock, Broken_View, zoom_ and presenting_ all go away, along with the ball and scroll bar checks. That leaves QScreen and cmath unused, so those includes go too.

I still want the zoom keys exercised, because pressing them at random in the middle of runs, steps and panel clicks is exactly where crashes or stuck modal boxes would show. I could keep Zoom_Key and simply stop recording expectations, but a switch whose only job is to pick a key is clumsier than a small static table of QKeyCombination values. The table holds the three Ctrl zoom combinations plus plain F11 and Escape, indexed by Pick(5). Key is then called with the combination's key() and keyboardModifiers(). The key set and weights stay as they are now, so the walk explores the same space as before.

One edge case is Escape outside presentation mode. The model said it changes nothing, but the test no longer asserts that, which is fine for a fuzzer. The pace check has to hold even after a zoom or presentation key lands mid-run, and the wording of its message stays the same. Other tests are being trimmed in the same spirit, so I should make sure that whatever the fuzzer drops still has a home in a focused test. That probably needs a look at the zoom clamping and end-of-run coverage.

The test should pin down only this: whatever random sequence runs, the maximum pace is the 5 ms timer, the run controls are in a recognised state, and no message box is left open.